Narrow chart ranges are refused even though they are perfectly usable. The Set Chart Span dialog rejects 500 to 500.01 with "Maximum must be at least … above Minimum", and a chart settings file with 7999.9 to 8000 is rejected as too narrow. Any range a double can tell apart should be accepted. Only ranges squeezed so tight near zero that they cannot be read should be refused.

Right now `AxisRangeProblem` measures the span against `LeastAxisSpanFor`, which is the larger of `LeastAxisSpan` and `LeastAxisSpanRatio` times the bigger magnitude of the two ends. Near 8000 that sets the floor at 0.8. `TfrmSetChart::ShowForm` repeats the check and refuses with "Maximum must be at least %1 above Minimum". The ratio rule exists so tick labels don't all print the same, but that is a display matter, not a sign of a bad range. It refuses ranges users can legitimately zoom into, and a settings file holding one is thrown out. Keeping the ratio and only shrinking it would just move the cut-off. So I'll drop `LeastAxisSpanFor` and compare against the absolute `LeastAxisSpan` alone. The dialog then needs only its existing "Minimum must be less than Maximum" check, and the `ChartSettings.h` include goes. I should confirm the dialog's spin boxes can't produce a span below the absolute floor. If they can, some check is still needed there.

For tests, the dialog test's 500.01 and 500.06 cases go, since neither is special any more. The hand-made-file case for 7999.9 goes. The "range nobody can read" message should quote the floor as 5e-16, so I need to check that `LeastAxisSpan` holds that value. The channel-row limits should accept `nextafter(8000, 0)` to 8000 and accept exactly `LeastAxisSpan` on either side of zero. One ulp under the floor should be refused on both sides.